The results dialog's tool bar has a "Печать" button, but it is always greyed out, so the results table cannot be printed from there. Users want to print the table they see, with the same look as on screen: the header cells, black channel results that take part, grey italic ones that do not, the limit and the result in navy, and the warning mark on an element with too few results. Printing should ask for confirmation and go through the normal printer choice. The button should be enabled and have a tooltip that says what it does.

Today the "Печать" action in the results dialog's constructor is a local QAction that is disabled on purpose, with a comment saying the table is not printed. The only place that knows how a result cell looks is `ResultCellDelegate::paint` in this file. It fills the header row and column with the button colour and centres multi-line text. Columns 1 to 3 are drawn black or grey italic depending on `cellUsed`, with a left inset of 23. Later columns are drawn in navy with an inset of 8, and column 5 gets a 16×16 warning pixmap when `rowHasAlert` is true. Each cell then gets a right and bottom grid line in the palette's mid colour.

A printout should look like the screen. If I write the drawing a second time in the print code, the two copies will drift apart. So I am moving the cell drawing into a free function, `PaintResultCell`, in a new shared painter header. The delegate then becomes a one-line call to it. The function takes a QPainter reference, the model, column, row, rect, palette and font rather than a QStyleOptionViewItem, because the print path has no view item options to hand. It only has a painter on a printer and values it picks itself. The alert pixmap was cached in the delegate from the application style. It now has to come from wherever the shared painter gets it, so the delegate loses its `alert_` member. The QRegularExpression and QStyle includes go with it, because nothing here uses them any more.

I could connect the action to a print slot inside TCalcDlg, but I don't think that belongs here. The dialog would then need to choose a printer, ask for confirmation and lay out pages. That work belongs with the reports side, which already owns printing and can offer a hook to replace the printer choice. So I keep the action as a member, `PrintAction`, set its object name and a tooltip, "Распечатать результаты", through tr. I leave it enabled and expose it through a `printAction()` accessor in the header. The reports controller is then meant to connect to that accessor and do the actual printing. The same header also needs the new member next to `ToolButton_Check`. The wiring that joins the reports controller to this action is outside this file and still needs writing and checking.

There are a few edge cases to watch. Column 4, the limit, is hidden when there is no object, and the printout should probably skip it the way the grid does rather than print an empty navy column. Header text may hold CR, LF or CRLF breaks, and the shared painter must keep the split-and-centre behaviour. The font is forced to size 10 on screen. On a printer's resolution that point size should still come out sensibly, which depends on how the reports side sets up its painter. The grey/italic state also depends on minimised chart windows, through `setMinimisedQuery`, so the printout reflects that state too.

The existing dialog test asserts that `PrintAction` is disabled. It has to flip to asserting that the action is enabled, since the table printout is now offered.

The larger scenario test walks every visible, enabled toolbar action of the results dialog and fails on any it has no check for. That test has to grow a PrintAction branch. In that branch it answers Yes to the confirmation "Печать таблицы результатов. Подтверждаем?" and redirects the printer choice to a PDF file. It then checks that the file exists after the action is triggered. The expected count of checked actions goes from one to two. That pins down that the button is live, that the confirmation is asked, and that something is actually printed.